Free functions and methods across the codebase are named inconsistently. Some use a leading capital, such as the internet-shortcut read/write helpers, the companion-program launchers and the search-store operations. Others already use lower camel case, such as `addFavorite`, `setGroupCommitDelay` and `commitGroup`. I want every call site brought in line with one Qt-style convention so the code reads uniformly. This includes the favourites dialog tests that write and read `.url` files. Behaviour must not change in any way.

Today the favourites dialog tests create and check `.url` files with `WriteInternetShortcut` and `ReadInternetShortcut`. That happens in the fixture that seeds `A/site.url`, in the "Same" replacement check, and in the double-click check for the chosen file. The same capitalised helpers appear elsewhere. `MainWindow::takeUrlFromFavorites` uses one of them, alongside `LaunchPictureSearcher`, `LaunchNewsgroupProgram`, `ReadCompanionPath`, the `SearchStore` operations and the parameter-record functions. Methods like `addFavorite`, `saveFavorite` and `setCurrentItem` are already lower camel case, so the mix stands out in every file.

The fix is a rename to lower camel case, not wrappers or aliases that keep both spellings. Aliases would leave two names for each function and keep the inconsistency visible. A pure rename means every declaration, definition and caller has to move together. In this file that is the four shortcut call sites. The other places include the internet-shortcut and favourites-folder tests, the main window, the checkpointer and store tests, and the parameter-record code. Whatever declares these helpers in headers still needs a look so nothing keeps the old spelling, including any docs or comments.

Nothing about arguments or return values changes. `readInternetShortcut` still yields a `QByteArray`, and `writeInternetShortcut` still returns something the tests assert true on. The existing expectations stay as they are: the byte-for-byte file contents, "http://new/" replacing "http://old/", and "http://a.test/" coming back for the chosen file. They pin down that the rename is behaviour-neutral. A clean build is the main check that no caller was missed.